Several test fixtures each carry their own private copies of the same database helpers. The person-window test, the global-update test, the history test and the transfer test each have one to run a statement against the sandbox database, one to insert a row and return its ID, and one to read a SELECT back as "|"-joined rows. The copies are near-identical and are starting to drift. I want one shared set of these helpers that the tests use, so a fix or change happens in one place. Every test must keep asserting exactly what it asserts today.

In the person-window test, PersonWindowTest has three static helpers. One is execute, which opens QUILRY.MDB, runs the SQL with parameters, closes it and calls db::commitPendingWrites. Another is rows, which opens a recordset and joins each field's text() with "|". The third is addRow, a thin forwarder to testsupport::addRow. The fixture also uses a local alias for testsupport::Columns. The global-update and history tests have the same execute and rows bodies almost line for line. The transfer test has its own file-based addRow and a rows that marks Null.

The cause is simple copy-and-paste. Each fixture grew its own copy because there was no shared place for the execute and select helpers. addRow already lives in table_rows, but execute and rows do not. I plan to put them in a shared tests/support/stored_rows header in the testsupport namespace. Each fixture can then pull them in with using-declarations, so the call sites stay unqualified. addScout, addAdult, setAddressDefaults and stored keep calling execute, rows and addRow exactly as before.

There is another option the code points to: keep the static members and have each one forward to testsupport, as addRow does today. I don't want that. It keeps boilerplate in every fixture for no gain, and using-declarations do the same job. Once these helpers move out, this file no longer needs platform/db/database.h. It only needs it if stored still opens the database directly, and I have to check that before dropping the include.

The edge case that matters is Null. These tests' rows shows Null as an empty text, the same as "". The transfer test needs Null marked as "<null>". So the shared reader needs an option for how Null is shown: the default stays plain text, and the transfer test asks for the marked form through rowsIn with an explicit file. The default read has to target QUILRY.MDB so existing expectations match. execute must still commit pending writes, so that a window opened afterwards sees the data. The test suites themselves are what pin this down. Every existing assertion on rows output, including empty cells for Null, should pass unchanged.